When the host window or device screen changes size, for example when a phone turns or a browser tab is resized, the program keeps drawing at the size it started with. The host then has to stretch or squeeze a picture made for the wrong shape. The program should take up the new screen size. The framebuffer, the top bar, the menu bar and the main window should follow it, and the main window should be told, so that content such as the Go board can fit itself again. A dialog or menu that is already open must not be disturbed while it is showing.

Today `translateInput` turns host events into messages, but there is no screen-size event at all. The framebuffer is made once for `screenW`×`screenH`, and nothing ever rebuilds it. The host interface now has an `EventKind::resize` whose x and y carry the new width and height, so the event loop has to act on it. The sizes need clamping first. I keep the width between `minScreenWidth` and `maxScreenSide` and the height between `minScreenHeight` and `maxScreenSide`, so every widget still fits. The host scales whatever is left over.

The main design question is when to apply the new size. Open modal boxes and popup menus were laid out against the old screen. Moving them mid-loop would mean relaying out each one. So I only record the size in `pendingScreenW`/`pendingScreenH` when the event arrives. A later resize simply overwrites it, so only the last size counts. At the top of each `nextMessage` iteration I call `applyPendingScreen`, which returns early while `core::modalActive()` or `core::popupOpen()` holds. Since nested modal loops also run through `nextMessage`, the change waits until those close. Applying it straight from `translateInput` would be simpler but would break open boxes.

Applying the size means calling `setScreenSize` and updating `screenW`/`screenH`. I reset `stroke`, because a drag in progress refers to old coordinates. Then the framebuffer is recreated and the top bar and widgets redrawn. The main window keeps its margins: its right and bottom move by the size delta. Its old invalid region is discarded, the whole window is invalidated, and `msg::settingChange` is posted, just as a turned device would signal it. The window probably reacts through `GoBoard::fitToScreen`, which refits the board and may drop the position if stones fall off the shown board. A full present ends the step. Nothing is applied before `started`, or when the size equals the current one. The pending value is still cleared in those cases so it does not linger. `resetState` must clear it as well. The web host's present now passes the height too, because the canvas size can change.

Tests should check several things. A resize event changes `screenW`/`screenH` to the clamped values, both below the minimums and above `maxScreenSide`. Nothing changes while a modal box or popup is open, and the change applies once it closes, with only the latest of several sizes taking effect. The main window's rect grows or shrinks by exactly the delta and receives `settingChange`. A resize to the current size or before start does nothing. `resetState` drops a pending size.